The new typed core-API layer (the chat and backup calls, among others) names core methods with fixed UTF-8 strings that live for the whole program. Today the asynchronous call path in `HandlerAsync` only accepts a `QString` method name. Every call through that layer must therefore build a `QString` just to start the call, and a copy of it then sits in the waiting coroutine. I want `callAsync`, `callComplexAsync` and `callAsyncResp` to accept such a name directly. The timeout rules and the "Service timeout" diagnostic must behave exactly as they do for `QString` names.

Today `callAsync` and `callComplexAsync` take a `const QString &method`. They build a `CoreText` from it and hand it to `startAndWait`, which passes it on to `waitForAnswer`. That coroutine keeps the `QString` in its frame for one purpose only: if the answer never arrives and `logTimeout` is set, it writes "Service timeout" followed by the name. `callComplexAsync` passes `false` for `logTimeout`, so there the name is never printed at all. The timeout itself comes from `timeoutFor(const QString &, std::optional<int>)`. The header describes it as a longer limit for "http." or "net." methods, else 5 s, with explicit seconds taking precedence.

The callers moving onto the method table hold `const char *` names that are never freed. Converting each one to `QString` up front costs an allocation per call. The string then rides along in every pending coroutine even though the name is almost never read. I want the name kept as the raw pointer and turned into a `QString` only at the moment a timeout is actually logged.

I will add `const char *` overloads of `callAsync` and `callComplexAsync`, plus a matching `callAsyncResp` template. The internal path then needs to carry either kind of name. Templating `startAndWait` and `waitForAnswer` on the name type would duplicate the coroutine. Instead I will pass a small holder with a `QString` and a `const char *` that defaults to null. `waitForAnswer` receives both and prints the table name when the pointer is set, otherwise the text.

Storing a bare pointer is only sound because table names outlive every call, so the header comment must say the name lives for the program. A caller with a temporary `char` buffer must keep using the `QString` overload.

A subtlety is overload resolution. `timeoutFor` gains a `std::string_view` overload. A `const char *` argument converts to both `QString` and `std::string_view` by user-defined conversion, so I will wrap it explicitly in `std::string_view` at the call site to avoid ambiguity. The same applies to anyone calling `callAsync` with a plain literal: it now lands on the `const char *` overload, which is what the table wants, while `QStringLiteral` callers stay on the `QString` one.

The new `timeoutFor` uses `find` for "http." and "net.", so the match is anywhere in the name rather than as a prefix, and it gives 15 seconds. I need to check that the `QString` version applies the same rule, so that a method does not get a different limit depending on how its name is spelled. I also need to confirm that `CoreText` constructs from `const char *`.

Elsewhere, the header gains the declarations and the `<string_view>` include. `MessageSender`, the backup page and `PagedUserList` switch to the typed calls.

Tests should pin down several behaviours:
- `timeoutFor` with a `std::string_view` gives 15 s for names containing "net." or "http.", 5 s otherwise, and the explicit seconds when given.
- Both overloads agree on the same names.
- A timed-out call through the `const char *` path logs the table name rather than an empty string.
- `callComplexAsync` through either overload still logs nothing on timeout.
- A string literal passed to `callAsyncResp` compiles and resolves to the new overload.